The real-like boring logs the benchmarks generate are not dense like real ones. Their depth comes out of an arbitrary layer count times an arbitrary thickness, and their description lengths vary widely. I want holes of real depth, layer count and description length, on one to three pages, so benchmark timings mean something.

Today realLikeLog draws the layer count (3 to 20) and layerFeet independently, so the hole's depth is just their product. Descriptions are 6 to 30 words, although the header says 3 to 60. Pages are sized from the product, which gives one or two. I will draw the depth first, 33 to 98 ft. The layer count is about 0.6 per metre, give or take 2, with at least 3. layerFeet comes from depth over layers over 1.1, because varied layers average 1.1 times layerFeet. Descriptions take a fixed mean of 13 words, which is about 150 characters.

Rounding the varied thicknesses misses the depth, so writeGeneratedLog needs an optional depth that, above 0, rescales the tops in half feet down to the bottom. The last layer is drilled into and is half as thick again as the mean. Each top stays at least 0.5 ft below the one above. A log with a single layer needs its own scale. The template's remarks and formations must move by the same ratio to the template bottom, or they fall outside the hole. Tests should pin the scale bottom to the rounded depth, strictly increasing tops, one to three pages, and that printed logs rarely say a text is not printed. The folder tool's comment also needs updating.